On desktops that carry the URW fonts, the face "Courier New" named by the windows is drawn as the thin "Nimbus Mono PS". The player's metal buttons then read poorly, and Liberation Mono reads no better there. "Courier New" and "MS Sans Serif" should always come out in the same DejaVu families, whatever other fonts the machine has, and a test should check this.

Right now the only check is a PrincipalTest case. It builds the main window and expects its font to resolve to "Liberation Mono" and MEComercial's font to resolve to "DejaVu Sans". Which family "Courier New" lands on is left to the machine's font configuration, and beside the URW fonts that gives Nimbus Mono PS. I am fixing the choice at startup in initApplication, with QFont::insertSubstitution mapping "Courier New" to DejaVu Sans Mono and "MS Sans Serif" to DejaVu Sans. DejaVu Sans Mono keeps Courier New's 0.60 em advance, so the design sizes still hold, and a Courier New that is actually installed is still drawn as itself. Substitution at the application level covers every window, so I don't need to set a font on each widget.

Because the rule is no longer tied to one window, the check moves out of the Principal fixture into a standalone Faces test, and its QFontDatabase/QFontInfo includes go with it. The test builds a QFont from each face name at 8 pt and expects QFontInfo to report the chosen family. It asserts first that Nimbus Mono PS is present, because without the URW fonts the check proves nothing. This relies on the test binary's setup calling initApplication; I still need to confirm that it does.